The C++ sources don't all follow the same layout. Some short functions sit on one line, and others are spread over several. Long argument lists and string concatenations break at different points. Brace-initializer tables of record fields are wrapped by hand, so the columns don't line up. Includes are not always in sorted order. Because of this, diffs pick up layout noise and reviewers argue about style. The wanted outcome is one consistent, tool-enforceable layout across the project, including this benchmark file, with no change in behaviour.

This file is a small benchmark around raw sqlite3 calls. Exec wraps sqlite3_exec on a single line. RawInsert builds an INSERT statement by joining the table name with a fixed VALUES list of sixteen placeholders. RawInsert binds eight text fields from a hand-wrapped array of CTextBuf pointers. RawScan reads the same eight fields back through a similar array. None of this logic needs to change. The problem is only that the layout was written by hand and doesn't match what the project's formatter produces. In the other sources, the same kinds of construct are being brought into one style: single-line functions get expanded, wrapping is pushed out to a wider column, and field arrays are aligned into columns.

I'll let the formatter decide the layout rather than tidying by hand. That way the result can be reproduced and checked in CI. Hand edits would drift again over time. I'm keeping the reformat free of any logic edits so that reviewing it reduces to checking that only whitespace and line breaks moved.

The order of elements in the texts arrays matters, because the parameter and column indices are counted from that order. So I need to confirm the column alignment keeps DATE, TIME, HbA1c_VALUE, PID, OPID, EQ_TYPE, p_NAME, p_DOB in the same sequence in both RawInsert and RawScan. The SQL string must also stay byte-identical after the concatenation is rewrapped. Elsewhere, one file's includes are re-sorted, which is probably harmless but still worth a build to confirm. No new test is needed. The existing tests and the benchmark checksum from RawScan should give the same results as before, and that is the check that nothing but layout changed.